The scale benchmarks build their own copy of the command benchmarks' button setup: size, display name, properties, CoolButton off, white caption. If one copy changes, the other silently drifts. Both benchmark files should build the same button from one shared definition so their numbers stay comparable.

Right now MakeScaledButton fills in ControlSite::Options (250 by 100, "Command1", the given scale), creates the site over NuvelCommandInterface, calls InitProperties and Resize, then sets CoolButton false and ForeColor to 0xFFFFFF. The command benchmark file's MakeButton does the same thing, except that it takes width and height and sets no scale. It is a copy, and its only purpose is that the scale numbers measure "the button the command benchmarks place". Nothing keeps the two in step. I'm moving the setup into a shared bench header as nk::bench::MakeCommandButton(w, h, scale). The scale parameter needs a default so the command file can call it with two arguments. That default has to match whatever ControlSite::Options uses today, probably 1.0, which still needs checking.

MakeScaledButton then becomes a thin wrapper around MakeCommandButton(250, 100, scale). In the command file, MakeButton goes away, and its call sites use MakeCommandButton through a using-declaration. The gradient variants keep setting their own CoolButton and BackPicture afterward. Both files gain the include, and the build needs to pick up the new header and its source if it has one. To test it, I can compare a scaled repaint at scale 1 against the unscaled command repaint and check that the pixels are identical.